When the device sends an "ERROR" line, the command-line session gives up right away as refused, even if the proper OK and status answer follow. The window ignores such lines, so the tool should do the same. It should report "refused" only when the command then goes unanswered, not "timed out".

Today DeviceSession::Transact reads lines until the deadline. As soon as a line starts with "ERROR" it throws Failure with Exit::Refused. That cuts off a device that logs an error and then still answers with OK and its status line. The window keeps waiting in that case, so the tool and the window disagree. I'll remember that an error line was seen and keep reading. When ReadLine returns nothing before the deadline, I throw Refused with Text::CommandRefused if an error came, and otherwise Timeout. I could simply ignore ERROR altogether, but then the clearer reason would be lost when the device never answers. The header comment has to describe the new rule.

In the session test table, the "ERROR refuses at once" case changes. An ERROR line followed by OK and a status line now yields the status value, 123. A lone "ERROR: busy" line with no answer yields Refused. The "status before its OK" case still times out.